When a scheduled to-do is due but can't be shown yet, it waits in the state's pending set. If I delete that to-do before it gets shown, its ID stays in the pending set. Deleting a to-do should also remove it from the waiting list, so nothing stale lingers or later tries to fire.

In the firing test, a tick at 14:00 with presenting disallowed puts the due to-do into `pendingScheduledTodoIDs` and leaves "thread A" up. The next allowed tick then shows it. As far as I can tell, `remove` deletes the to-do itself but leaves the pending set alone. A removed to-do therefore keeps its ID there, gets carried along in state, and is probably skipped or stumbled over only when firing finally happens. I could have firing quietly ignore IDs that no longer resolve. I'd rather keep the invariant at the source: the pending set only ever names to-dos that still exist. That way the state never holds ghosts between ticks.

So `remove` should erase the ID from the pending set. Removing a to-do that isn't pending must be a no-op there. I still need to check the other ways a to-do can disappear, since they probably need the same treatment. The test queues two to-dos with the same time and priority, removes one while both are waiting, and checks that the set equals exactly {id}. It then checks that the survivor still appears at the first allowed tick.